Image recompression runs many workers at once, and a few very large images can together exhaust memory, because nothing knows in advance how much a job will hold. Each job's peak memory should be known up front. Huge Flate images should also be decodable without ever holding the whole decoded image.

Right now a recompress job takes the stored bytes, and the worker decodes them in full. For Flate that means inflating the whole image. Nothing tells the scheduler how much a job will hold at its peak, so several large jobs can run together and overrun memory. Mapped buffers were also mmapped directly, so their cost was invisible. They now go through a MemoryBudget. To admit a job against that budget, I need a static estimate on the recompressor: memoryNeeded(const Job&). It should add up the stored bytes (ImageStream::storedBytes gives the /Length), the decoded raster or working buffers, and the encoded results. It should use LargeBuffer::footprint so mapped sizes round the way the budget sees them. For JPEG, the decoded size comes from TurboJpeg::decodedSize, because decoding may scale the image down.

Refusing huge images outright would lose savings. Instead, Source gets an inBands flag, so Flate data can be inflated a band of rows at a time when the whole raster would not fit. That is slower, but it keeps the full decoded image out of memory, and memoryNeeded then counts a band rather than the full image. Tests should check that the estimate is never below the true peak for whole and banded Flate, for scaled JPEG, and for a zero or missing /Length. They should also check that banded output matches whole decoding byte for byte.